A read-only index gets compared against the project's files before every query. Today any file whose change time cannot rule it out is read and hashed again each time, even when nothing changed. Repeated queries should skip files whose status shows they are untouched, and real edits must still be caught.

Right now `compare_files` walks the project, skips files whose change time the known horizon already covers, and for every other file reads the bytes through `read_checked_utf8`, hashes them with `sha256_hex`, and bumps `files_hashed`. Nothing carries over between calls. On a read-only index this comparison runs before every query, so the same unchanged files get hashed over and over. I want to remember each hash keyed by relative path, together with the file's device, inode, size, and modification and change times in nanoseconds, the way git's index does. A write always moves ctime, and that cannot be set back, so a matching status means the content is the same. I'll add a status type and a hashed-file record to this header, and a map on `Vurav`.

The hard case is a write that lands in the same clock tick as the stat, which could leave every field looking unchanged. So I only keep a hash when both times fall before a cutoff one second earlier than the whole-second time the comparison starts. Otherwise I drop any entry I already had. Negative times are never kept. The test should check several things. Freshly touched files are hashed on every call. After a wait of more than two seconds one more call still hashes them, and the call after that hashes nothing. Rewriting a file with the same size is then seen as a change, with exactly one file hashed.